The printer emulator covers only part of the ESC/POS command set. Barcodes can only be named as the nine symbologies from UPC-A to CODE128, so GS1-128, the DataBar family and automatic CODE128 have no name. Tabs, italic, rotation, upside-down printing, print colour, Chinese character modes, bit images, real-time requests and line-mode commands have no kind name either. These commands should be recognised and named in traces and markers, so that real receipts show up correctly.

Today SymbologyName indexes a fixed array of SymbologyCount names, nine of them, and returns an empty string for anything past the end. CommandKindName holds one name per alternative of the TCommand variant and ends at "self-test". A static_assert ties the size of that array to std::variant_size_v<TCommand>. The header is growing TSymbology by six values, up to syCode128Auto, and raising SymbologyCount to 15. TCommand is gaining many alternatives, among them Tab, TabStops, VerticalTab, RelativePosition, International, UpsideDown, Italic, Rotate, Colour, Peripheral, BarcodeFont, MotionUnits and the Chinese-mode structs. Both tables have to grow with them. The variant one fails to compile if it does not, and the symbology one would silently hand back a null pointer.

I keep both as plain arrays indexed by the enum or variant index and do not switch to a switch statement. The ordering rule is the whole contract: each name has to sit at the same position as its enumerator or variant alternative. I append in exactly the order the header declares them, for example "DATABAR-TRUNCATED" before "DATABAR-LIMITED", and "line-mode barcode" last. The array size is SymbologyCount, so a missing name would be left as a null pointer rather than caught at compile time. A test should check that SymbologyName gives "CODE128-AUTO" for syCode128Auto and "GS1-128" for syGs1_128, and that CommandKindName returns the right name for a few of the new commands.